The open and save file dialogs only match an extension written all in lower case or all in upper case. On a case-sensitive file system, files such as "page.Ps" or "scan.tIf" do not appear under the PostScript or TIFF filters. Users should see every such file, whatever mix of letter cases its extension uses.

Today the toolkit wildcard turns each pattern in a filter into its lower- and upper-case forms, so "*.ps" becomes "*.ps;*.PS". A mixed spelling such as "*.Ps" is kept first and then followed by those two forms. The dialog probably matches these globs case-sensitively, so any other mix of cases is hidden. The wildcard is only a plain string, so I cannot simply ask for case-insensitive matching. Instead I list every letter-case combination of each pattern. The first letter flips fastest: "*.eps" becomes eps, Eps, ePs, EPs, epS, EpS, ePS, EPS. A digit has no case, so "*.x1" still gives just x1 and X1. A given spelling keeps its place first and is not repeated.

The number of spellings doubles with each letter, so a long extension like "*.abcdef" has to stay at lower plus upper case. Otherwise the filter string grows too large. The tests need updating: the open-dialog and save-as expectations, plus the ToolkitWildcard cases. Those cases should pin the ordering, the mixed-case input, the digit, and a long extension that falls back to two cases.